When festival dies in the middle of the service's life, for example after running out of memory on a long dense text, the voice stays dead. Every later speech request to it fails until the whole service restarts, and the dead child lingers as an unreaped zombie. A single text festival could not say should not silence the voice for good. The next request should be answered by a freshly started festival, the dead one should be reaped promptly, and only one festival child should exist at a time. A deliberate stop of the voice must still stay final.

Today the constructor forks festival, loads the HTS voice and waits for the QREADY marker. `stop()` is the only place that reaps the child: it closes both pipes, polls `waitpid` with WNOHANG for up to 50 rounds of 20 ms, then kills and reaps. `speak()` only checks `m_pid <= 0`. A festival that dies on its own never resets `m_pid`, so that check passes, and the turn then fails writing to or reading from a dead pipe. It fails the same way on every later request, and the corpse stays a zombie until the voice object is destroyed.

The fix is to start festival again when needed. I will move the fork, pipe setup and QREADY handshake out of the constructor into a `start()` that can be called again, and clear `m_pending` there so a new process begins with no leftover output. `stop()` becomes `end(bool gracefully)`. The destructor still uses the patient path. A restart or a failed turn skips the polling and goes straight to SIGKILL and a blocking `waitpid`. Waiting a second for a process I already distrust would only delay the answer.

To notice a death between turns, a `running()` helper does a WNOHANG `waitpid` under `m_childLock` and clears `m_pid` when it reaps. `speak()` calls it under `m_lock`. If festival is gone, it ends the old one and starts another. If the turn itself throws, festival's state is unknown: the pipe may hold half an answer or it may be stuck on the text. So I end it at once, which reaps it, and rethrow. The next call then restarts it. I considered resyncing the pipe on the next marker instead, but that trusts a process that just misbehaved, and a fresh start is simpler to reason about.

`interrupt()` is the delicate part. It kills `m_pid` from another thread, and until now that was final because nothing restarted festival. With restarts, an interrupted voice would come back on the next `speak()`, so I add an `m_interrupted` flag set under `m_childLock`. Once it is set, `speak()` throws "festival was stopped". There is also a window while `start()` is forking and `m_pid` is not yet assigned: a kill in that window would miss. So `start()` assigns `m_pid` under `m_childLock` and kills the new child itself if the flag is already set. The comment in `interrupt()` changes too, because reaping now happens under that lock in `end()` and `running()` rather than in `stop()` alone. The lock order stays flat: `running()` releases `m_childLock` before `end()` takes it again.

Whatever splits long or dense text into pieces festival can handle is outside this function, and the callers still need a look to confirm they treat a throwing `speak()` as one failed request and not a dead voice.

A test should send 410 characters of 40-letter "W" words at speed 1 and get a 200. It should then SIGKILL the only festival child, wait until it is gone, and send "Hello." expecting another 200. After that, the old pid should have no process entry at all, not even a zombie, and exactly one festival child should remain. Two small helpers to build speech POSTs keep that test readable.